In an MDI application, a popup menu that belongs to an MDI child opens through the child's own skin frame. The form's own menus do not work that way. A child's system menu already goes through the MDI form's frame, so child popups behave differently. They do not pick up the form's menu skin (MenusSkinData), and the form's frame does not know the menu is open. Right-click popups on controls inside an MDI child should open through the MDI form's frame, use the form's menu skin, and close, navigate and fire clicks as usual.

At present, TbsSkinPopupMenu::FindFrame finds the skin frame of the form that owns the popup. It checks the owner first, then the owner's owner. For a popup owned by an MDI child, that is the child's own TbsSkinFrame. So the popup is shown by the child frame's SkinMenu and uses whatever skin data that frame has. The MDI form's frame sees nothing, even though the child's system menu is already routed through the form's frame, as the existing caption right-click test shows. The two kinds of child menu disagree about which frame hosts them. When MenusSkinData is set only on the form's frame, a child popup does not get that skin.

The fix I prefer goes in FindFrame itself. After the usual lookup, if the frame found belongs to a form whose FormStyle is fsMDIChild, it switches to the frame found by FindSkinFrame(Application->MainForm()), if one exists. If the main form has no skin frame, it keeps the child's frame, so the popup still shows. I'd rather do this than special-case each Popup call site or copy skin data onto child frames. FindFrame is the single point where the popup picks its host. Routing there also matches what the system menu already does, and closing, keyboard handling and Application->OnMessage cleanup all follow the hosting frame.

This changes an existing test. "APressOnTheFormsFrameClosesAMenuItsActiveChildHasOpen" built a popup on the child and expected the child's SkinMenu to hold a level. After the change, that popup lands on the form's frame, so the test no longer checks what its name says. I'll rewrite it to open a menu the child really hosts: a right-click on the child's caption opens the system menu, and childFrame->InMenu() is true. Then a left press on the form's caption should close it. The press runs the move loop, so its release has to be queued with QTimer::singleShot before the press, or the test hangs. Both the form frame's level count and the child's InMenu state should then read empty.

The new test should check the whole path from a real right-click. I put an alClient TPanel with a TbsSkinPopupMenu as its PopupMenu inside the child. I set frame->MenusSkinData to a loaded Express skin, on the form only. After right-clicking the panel, the form frame's SkinMenu should have one level and the child's none, and SkinData() should be the form's skin. Pressing Escape should close it fully: no levels, frame->InMenu() false, and Application->OnMessage cleared, so no hook is left behind. A second open, followed by Down and Return, should fire the item's OnClick exactly once and close the menu. That proves the rerouted menu still dispatches normally.

The popup's owner is the child, not the panel, so the owner-of-owner branch does not matter here. Ownership still resolves to the child's form, and the MDI-child check then switches it. One edge case probably worth a later look is a child whose main form isn't the MDI parent. For now, Application->MainForm() is the host, which is what I expect in MDI apps.